The Bluetooth device dialog only looks at BlueZ once, when it opens. If no adapter is switched on at that moment, it reports "no adapter" and stays that way, even if the installer then switches one on or plugs one in. An adapter added later is never searched. Devices of an adapter that is switched off or unplugged stay in the list although they cannot be paired. When the last adapter goes, the dialog does not say so. A refused pairing shows BlueZ's raw error text. The installer cannot tell what to check from that.

The dialog should follow the adapters live. It should list only the devices it can pair, and explain a failed pairing in the installer's own words.

Today the constructor asks for BlueZ's object tree once, and `firstRead` does all the work. It sets NoBlueZ or NoAdapter and returns on the spot. Only if it finds powered adapters does it subscribe to InterfacesAdded, InterfacesRemoved and PropertiesChanged. Then it lists every Device1 in the tree, whatever its adapter, registers the agent and starts discovery on those adapters. Later re-reads only refresh the devices. `propertiesChanged` reacts to a device's pairing or name and ignores adapter power. So a search that begins with no adapter is stuck, and one that begins with adapters never learns of new ones or lost ones. Signals that arrive between the first read and the subscription are also lost.

I want one path for every read. I'll subscribe first, with `follow(true)`, and then read, so nothing slips between the two. Each reply goes to an `apply` step. It works out the powered adapters and starts discovery on those not yet in `discovering_`. It drops the adapters that are gone or switched off, filters the devices down to those whose Adapter property names a powered adapter, and sets the state: NoAdapter once the last one is gone, searching again when one returns. I won't keep a separate first-read special case. That is exactly what froze the state. `propertiesChanged` must also react to Adapter1's Powered.

The agent can't be registered up front if there may be no adapter yet. So it is registered with the first adapter switched on, and a flag keeps that from happening twice. `setState` should only emit when the state really changes, since `apply` runs on every re-read. A removed adapter can leave its devices in the tree, as after a BlueZ crash, so the filter has to go by the device's Adapter path, not by whether a device exists. The destructor must drop the subscriptions. It must also do nothing when the bus never came up, because then `agent_` is null. `PairingEnded` gains the bare BlueZ error name next to the full reason, so the dialog can map AuthenticationFailed to advice about the BluetoothPin option. Every connection to that signal needs updating.

The tests need the mock to add adapters with other names and power them on and off. They should pin down these cases:
- Switching the one adapter off shows the no-adapter text.
- Switching it back on shows searching again.
- A second adapter plugged in later has its devices listed.
- Removing an adapter hides its devices.
- A refused pairing gives the worded explanation.

Counting the bus connections may help check how closing cleans up, though that still needs a look.